When recalibrating a file into a separate output fails at the write step, the error message names the input file and then the output path again. The message should name only the output, once, so users see which file failed and why.

Today RecalibrateFile returns a bool and fills three out-parameters: problem, before and after. A read failure or a refusal leaves problem without a path. A write failure, though, sets problem to out followed by ": cannot be written: …". RecalibrateOne always reports the failure as FileError(in, problem), so a write failure reads as the input path, then the output path, then the reason. The function knows which path is at fault; the caller does not. Adding a fourth out-parameter for the path would make an already awkward signature worse. I'd rather return a FileRecalibration holding ok, failedPath, problem, before and after. failedPath starts as in and switches to out only on a write failure, and problem never carries a path.

With --in-place, in and out are the same path, so the message there names that path twice as well. The CLI caller and the existing test both need to use the returned value. The test should pin the exact problem text, "cannot be written: file too large", under the lowered RLIMIT_FSIZE. It should also check that the file is left untouched, and that a second, successful run reports before equal to the original bytes and after equal to what is now on disk.